The broadcast-orbit line writer is spread over five near-identical functions, one per field count plus a variant with an empty field after the second value. Each one repeats the same indent, field and finish steps, so any fix to line layout has to be made five times. Collapse this into one shared path. Every line the navigation writers emit must stay byte-for-byte the same, and existing callers must keep working unchanged.

Right now this file defines four overloads of WriteOrbitLine taking one to four doubles, plus WriteOrbitLineWithGap, which writes a, b, a blank kNavFieldWidth field, then c. Every body calls StartOrbitLine, then AddField once per value, then Finish. I'll replace all five with a single WriteOrbitFields that takes an initializer_list of doubles and a gap_before index. It walks the values with a counter and adds the blank field right before the value at that position. This beats a variadic template because it stays a plain out-of-line function. The existing signatures become inline wrappers in the header, so callers need no changes. The header also needs the initializer_list include.

The edge case is the default gap_before. I set it to 4, which is past the end of any list of four or fewer values, so the plain wrappers never emit a blank. A five-value call with the default would put a blank before the fifth value, and the header comment should describe that behaviour. WriteOrbitLineWithGap passes 2, so its output stays a, b, blank, c. Tests should compare exact output for the one-to-four-value lines and the gap line, in both the RINEX 2 and RINEX 3 indent forms, against the old layout. One more test should cover a gap index equal to or past the list length producing no blank.